Program files whose paths contain spaces or tabs, such as one under "/opt/my apps", need a dependable single-instance name. Two different paths must never share a table, and the same path must always find its own table again.

InstanceBaseName prefixes "IPC" and upper-cases the path, turning '/' into '_'. It escapes as =XX only what that mapping could merge: a capital letter such as 'V' becomes =56, '_' becomes =5F and '=' becomes =3D. A blank or tab is neither changed by upper-casing nor produced from '/', so it can pass through unescaped. "/a b" still differs from "/a_b" and "/a/b". Escaping blanks as well would be an option, but it would make names harder to read for no gain in uniqueness. Where a blank would end a field, the names that hold it still need escaping at that point.

The unit test should pin a blank inside a folder name, a blank at the end and a trailing tab. The instance-limit test should run "/a b/vellumark" beside "/a_b" and "/a/b". It should also check that a second start from that same blank path is rejected.